The wave screen tests have no way to exercise spectrum drawing. The fake screen host serves settings, traces, X-Y records and persistence, but it has no FFT state. Tests need to set FFT settings and results on the host and check that the screen draws the spectrum according to those settings.

The test host is a plain-array implementation of the screen host interface. Today it provides the settings, four display traces, X-Y records from xy1/xy2, and a CPersistHistory behind Persistence(). It has nothing to feed a spectrum. The screen host interface probably gains a Spectrum() accessor that returns a SpectrumView, so the fake has to override it or it won't compile. The screen test also wants a case, spectrumFollowsTheFftSettings, that changes FFT parameters and checks the drawn colour.

I'll keep the state as two public members, fftSettings and fftResults, the same way the fixture already exposes xy1 and xy2. Spectrum() then builds the view with MakeSpectrumView, because that helper presumably applies the same rules the real host uses. A hand-built view would let the test drift from production behaviour. Default-constructed settings and results should give an empty or idle spectrum, so tests that don't touch FFT keep passing. The header-top comment needs updating to list the FFT state.